The test helper that runs git in a scratch repository gives the committer identity only to the top-level git command. Any git that command starts itself falls back to the machine's own identity. On a machine with no identity configured, such a step can fail and the test breaks. Every git the helper starts should use the test's identity.

Today Git() builds one shell line. It sets HOME to the scratch directory, GIT_CONFIG_NOSYSTEM=1 and STANDIN_LOG as prefixes on the git invocation, and passes the identity as `-c user.name=T -c user.email=t@example.org`. Those -c options reach that one process, and I can't rely on them reaching any git it launches, such as a diff driver or a hook. Because HOME points at a fresh directory and system config is off, there is no global identity either. A nested git that needs to write an object or a commit probably fails on a machine with no name or email. Hosts where the identity is auto-detected hide the problem.

I'll put the identity into GIT_AUTHOR_NAME/EMAIL and GIT_COMMITTER_NAME/EMAIL instead. Environment variables are inherited by every child process. Using `export ... &&` rather than prefix assignments also keeps the variables in force for anything else in the same shell line, and it documents the intent. The redirection and the exit-code check stay as they are. A test should run a git operation that starts a nested git under an empty HOME and confirm it succeeds.